A damaged record 0 can claim that the $MFT is far larger than its volume. It might, for example, end in a huge sparse run that costs nothing to read. The drive then offers record slots that lie past the end of the volume. The record count should stop at the volume's end whenever the boot sector gives a sector count. When the boot sector gives none, the claim should still be trusted as it is now. The test fixture has to be able to build such volumes.

The crafted test volume currently writes a boot sector with bytes per sector, sectors per cluster and the MFT cluster, but it never writes the total-sector field. Record 0's $DATA is given a single run covering just the clusters that hold the records. The fixture has no way to describe an $MFT that claims more than it holds, so the drive's new bound on the $MFT (the volume size from the boot sector, applied through SetDataLimit) cannot be tested.

I plan to give CraftedVolume two knobs. The first is mftSparseClusters, which appends a sparse run (length, offset 0, no offset bytes) after the real run. The second is totalSectors, which WriteTo puts at BootTotalSectors as a u64. When the field is left at 0 the boot sector stays as before, and the drive's "unset count sets no bound" path runs. The sparse clusters must count in the sizes. The allocated size and the last VCN therefore cover clusters plus sparse clusters. When mftRealSize is not set explicitly, the real size becomes the whole mapped span, so the drive really believes the $MFT is that long. An explicit mftRealSize still wins, and without sparse clusters the old default of count times record size stays.

The test checks two cases. With totalSectors 0, RecordCount reflects the full claimed span, (1 + 100000) clusters of 4096 bytes divided by 1024. With totalSectors 2048, it is capped at 2048 × 512 / 1024. In both cases record 1 should still read back with its name, which shows that the bound does not cut into the real records.